Starting the admin utility while it is already running opens a second, independent window. Users who launch it again from the menu or a shortcut usually just want the window they already have, and a duplicate can confuse them. A second start should bring the existing window to the front, restoring it if minimised. There should also be a command-line option to deliberately open another window.

Today main registers its metatypes, initialises static data, builds the window, adds the built-in card family, loads startup plugins and shows the window. Nothing checks whether another copy is running, so every launch gets a full window of its own. I'll add a small RunningInstance helper. If its start() reports that an earlier process was found and asked to raise itself, main returns 0 straight away, before initialiseStaticData or any plugin loading. The original process handles the request through an activationRequested signal. I connect that signal to a new bringToFront slot on AdminUtilityWindow. The slot clears the minimised flag, then shows, raises and activates the window.

Some users really do want two windows, so I'll parse the command line with QCommandLineParser, add a help option, and add -n/--new-window to skip the check. The connect has to come after the window exists. The instance object has to live through app.exec() so the listener stays up. Tests should cover three things: a second launch exits and raises the first window, a minimised window gets restored, and --new-window still opens a separate window.